When the program starts and refuses its database file, the user needs a clear way forward from a single box. It should offer three choices: restore from a backup, start with a new database, or exit. The box should explain that neither recovery choice deletes the current file; it is kept under another name in the same folder. Backups should be listed newest first, with date, time, size and file name. The box should also say how many backups were left out because they are damaged or not this program's database, or that no usable backup exists. If the folder is not writable, the user should be told that plainly before anything is attempted, so no data is lost.

The messages namespace keeps every user-facing Persian sentence about the store in one place. Each one is a small inline function, and any path in it goes through isolatedPath so it displays correctly inside right-to-left text. rowGone is the existing example. The recovery box at start needs its own set of sentences, and I want them beside the others. That way the wording, the spelling style and the path isolation stay the same, and the dialog code never holds literal Persian. I keep the button captions as separate functions too: restoreFromBackup, startWithNewDatabase and exitProgram. The dialog, and probably a test, can then find each button by its caption without repeating the text.

The sentences follow what the user can meet. recoveryChoices names the backup folder and promises that the current file is only set aside, never deleted. folderNotWritable covers a folder that cannot be written: the file can then be neither moved aside nor replaced, so the user must fix permissions and reopen rather than pick an option that is sure to fail. For the backup list I need a heading that states the newest-first order, and separate column captions for date, time, size and file name. backupsLeftOut takes a count of rejected files. These are probably the ones the existing Kelto-file check turns down. noUsableBackup covers a folder with no usable backup at all. The failure messages, cannotMoveAside and cannotRestore, carry the path and a reason string from the copying or renaming step. cannotMoveAside says explicitly that the original stayed untouched, because that is what the user most needs to know. movedAside, restoredFrom and newDatabaseMade confirm success, and movedAside gives the new name so the user can find the old file.

I pass paths as arguments and do not build them inside these functions. The caller decides the aside name and the backup folder, and the messages only present them. The count in backupsLeftOut is a plain number in a fixed sentence, so I do not need a singular form for one file.

Elsewhere, the helpers that build a filled Kelto database and that make a path immutable are moving into a shared support header. The recovery tests will probably need both. Those tests should pin down several things. With an immutable folder, the box shows the not-writable text and the file stays as it was. A failed move-aside leaves the file untouched and reports cannotMoveAside. A restore keeps the old file under the reported aside name. The left-out count equals the number of rejected backups. An empty or fully rejected folder gives noUsableBackup.